The sort test for the entry list only checks plain byte order. Its fixture forces "C" collation for every test and never puts it back, so a sort by shown text that ignores the user's locale would still pass, and the locale change leaks into later tests. What is wanted is a test that sorting by description follows how people read the language. Lower case should come before upper case of the same word, and an accented letter should sit beside the plain one. Any locale change should stay inside that one test, and the test should skip cleanly where the locale is not installed.

Right now the `ListOperationsTest` constructor calls `std::setlocale(LC_COLLATE, "C")` and nothing restores it. Every test in the fixture, and anything that runs after it in the same process, therefore sees C collation. Under that setting the sort test's expectations are pure byte order. "Alpha" sorts ahead of "alpha" because 'A' is a smaller byte, which gives d, b, a, c ascending and a, c, b, d descending. That tells me nothing about whether sorting by shown text actually goes through the locale's collation. A byte-wise comparison would pass just as well. So I drop the fixture-wide setting and give the one test that cares a real locale.

I'll write a small RAII helper, `ScopedCollation`. It first reads the current LC_COLLATE name with `setlocale(LC_COLLATE, nullptr)` and copies it into a `std::string`. The copy matters because the pointer setlocale returns may be overwritten by the next call. If there is no name, it falls back to "C". It then tries the requested locale and remembers whether that worked. The destructor always sets the saved name back. If the test skips after construction, the destructor still runs, and when the set failed the locale never changed, so restoring is harmless either way. I considered setting en_US.UTF-8 in the fixture constructor instead. That would repeat the old leak and push a real locale onto tests that don't need one, so a per-test scope is the better fit.

The test uses en_US.UTF-8 and calls `GTEST_SKIP` when that locale is missing, so machines without it don't report a false failure. The skip message says where the locale can be added. I also add two entries: "éclair", written as the UTF-8 bytes C3 A9 followed by "clair", and "ezra". Under locale collation the ascending order becomes b, d, a, c, e, f. "alpha" comes before "Alpha", the two "beta" entries keep their original order, and "éclair" lands before "ezra" instead of after every ASCII letter as it would by byte. Descending gives f, e, a, c, d, b. The equal "beta" keys still keep their original a, c order, while "Alpha" and "alpha" swap because they do not compare equal. Sorting by address stays a through f.

With six entries the expected selected row after the first sort moves from 3 to 5. Probably the selection follows the same entry it followed before, which now sits last; I should confirm that against the engine's selection logic. The attempt-column check at the end also grows. The two new entries carry "0/1", so four "0/1" values come first, then "10/10" and "2/3". That part is still plain byte order, which is worth noticing but is what the existing test already expects.

The test should also keep pinning down that sorting never touches the saved list: the list bytes must equal what was saved, and `Consistent()` must still hold. I should check whether any other test in this fixture quietly relied on the forced C collation. Those tests would now run under whatever locale the process starts with, probably still "C", since nothing in this file sets one at startup.